All of the application's texts are Korean, but it currently uses the desktop's default font even when that font has no Hangul. Each line then mixes glyphs borrowed from another font and loads two fonts. Windows should be set in a family that covers Korean.

Today the application keeps whatever QApplication::font() the platform gives it. On a desktop whose font lacks the Korean writing system, every Hangul glyph falls back to some other font. Lines end up in two shapes, and two fonts get loaded. The dialogs already pick a Korean family through DialogUnits::TemplateFont, so the plan is a static CNimboApp::UseKoreanFamily. If QFontDatabase::writingSystems of the current family already contains Korean, it leaves the font alone. Otherwise it copies the app font, swaps in the template font's family while keeping the desktop size, and sets that as the application font. Keeping the size respects the user's desktop scaling. Making it static lets InitInstance call it, and the test main can call it too, right after constructing QApplication.

The test platform's default font has no Hangul, so it exercises the fallback path. In the startup test, the frame's font family should report Korean in its writing systems once the login dialog has opened and been cancelled.